A reader that pulls a large or slow file, a pipe, or a gzip stream through input_source cannot be stopped partway. Once reading starts, the caller's only choice is to wait for the end or for an error. The caller needs a way to run its own check on the reading thread between reads, and to abandon the read by throwing from that check. An in-memory text, which is read at once, does not need this.

Every refill from the descriptor goes through read_some. That function either calls detail::read_fd for at most the room it is given, or calls detail::inflate_some when gzip_ is set. This makes read_some the single point where a check can run before each block is read, whether the input is plain or compressed. I'll store a plain function pointer and a void* context instead of a std::function. That keeps the move constructor and move assignment noexcept, costs nothing when no hook is set, and avoids an allocation. A throw from the hook simply propagates out of the reader that called it, so no separate cancellation state is needed. A hook left null means no hook.

The move operations both need to carry read_hook_ and read_hook_context_ across, or a moved-into source would lose its hook. I'll exchange the pointer to null in the source. The declaration order puts these members between refuse_nul_ and counted_to_, and the constructor's initializer list should follow that order. A test should cover four things: the hook is called once per read on a file and on a gzip input; an exception thrown from it escapes the read; it is never called for an in-memory text; and it survives a move.